The socket process code carries the same doubly linked list bookkeeping, written out by hand over and over. Appends and unlinks on the free and used peer lists, on each peer's connect-address list and on the driver-address list are all spelled out in full. The handle-based accessors and the "heard from the peer directly" status reset are each duplicated too. Each copy is a place where head or tail can be updated wrongly, and a fix made in one copy is easily missed in the others. I want this code consolidated with behaviour left exactly as it is, so that future changes to these lists touch one place.

Today every list in the socket process is maintained inline. SockPeerInit appends to the free list by setting lpPrev to the tail, linking the old tail or setting the head, and then moving the tail. SockPeerAlloc does the same on the used list. SockPeerFree unlinks from the used list and appends to the free list. SockPeerCnntAddrAdd and SockPeerCnntAddrDelete repeat this for the per-peer address list, and SockPeerCnntAddrSort unlinks before it reinserts. SockDrivAddrAdd, SockDrivAddrDelete and SockDrivAddrClean repeat it once more for the driver-address list. There is no bug here that I know of. The problem is that the same eight-line unlink appears in many places across this file and its sibling, and the backlog code there has its own copy.

My plan is to use generic head/tail helpers, qvListAppend and qvListUnlink, pulled in through the class header. Both take the head and tail by reference, so one pair covers member lists like m_lpUsedHead and per-peer lists like p->lpAddrHead alike. I need to check that qvListAppend keeps the existing semantics. It must set lpPrev to the old tail. The callers already set lpNext to nullptr before appending where it matters, in SockPeerAlloc and SockPeerFree. In SockPeerInit and SockDrivAddrAdd the node is presumably zeroed already, but that still needs a look. The reinsertion in SockPeerCnntAddrSort, which puts the node in front of lpBefore, stays hand-written because no append/unlink pair expresses an insert-before.

The four handle accessors, Delete, SetPeerParam, GetPeerAddr and GetPeerInfo, share one shape. Each checks m_uInit, takes the lock, resolves the handle with PeerByHandle, acts on the peer if there is one, unlocks, and returns 1 or 0. I am folding that into a private template, WithPeer, that takes a lambda. I prefer a template over std::function for this private helper because the lambdas capture by reference and stay inline. The null-pointer checks on lpAddr and lpuOut stay in the callers, ahead of the lock, which keeps the old order: a null output argument still returns 0 without touching the lock. SockPeerFree is called under the lock as before.

The block that clears the relay state when a peer is heard directly is duplicated in Add and in SockCnntReply in the other file. It sets uRelayTryTick and uRelayIntv only when QV_PEER_STA_DIRECT is set, then clears QV_PEER_STA_RELAY, stamps uRecvTick, and zeroes uKickIntv and uTryCount. I am moving it into SockPeerHeardDirect, which takes the peer pointer, and declaring it in the header. The order of the updates stays the same, so the DIRECT test still sees the status before RELAY is cleared.

Other places have to follow. The header gains the include and the declarations. The backlog code in the sibling file gets its own generic walk, unlink and append helpers over the same list primitives. The test's white-box probe class, which reaches into private members, moves into its own header so that other tests can share it. It is still a friend of the class.

For tests, I want to pin list integrity after a sequence of peer alloc, free and realloc: head and tail must agree with the counts, and prev and next must be consistent in both directions. I also want address add, delete and sort to keep the same order as before, with deletes of head, tail and the sole element covered. The accessors should return 0 for a stale handle, whose cookie has changed after a free, and for a null output pointer. A peer heard directly after a relay attempt should come out with RELAY cleared and its try counters at zero.